The file-writing calls (the start-folder setting, atomic writes and exports) report success as an empty message string. Any string can be passed around or compared by mistake, and "no error" is only a convention. Writes should instead report an explicit failure value that is absent on success and still carries a message naming the file. The main window tests must keep checking that the stored folder was written.

Two tests in the main window suite seed the settings file with WriteStartFolder before opening the window: one stores a "hips" folder and expects its data files to be listed, and the other stores a "study" folder for the highlight test. Each guards this with ASSERT_EQ against "", which relies on the function returning a std::string. Once the write functions return a failure value instead, probably one that tests false when nothing went wrong (the session test uses ASSERT_FALSE on it), comparing it with "" no longer compiles or says what is meant.

I want these assertions to keep showing the failure text when the setup write fails, not just "false". So I include the shared failure_text support header and bring sinkview::testing::MessageOf into scope. That lets each call become ASSERT_EQ(MessageOf(WriteStartFolder(...)), ""), and a failed write still prints the message with the file's name. The settings-file, atomic-file and export tests get the same treatment. The behaviour under test stays the same: the window starts in the stored folder and lists its data files. I only need to check that MessageOf gives an empty string on success. Any other callers that compare these results with "" probably need the same review.